The chat reader works on a raw socket fd of its own. It does its own recv/send and its own connect, apart from the shared network layer. Because of this, chat cannot use the common connection options such as TLS or the idle deadline. There is a second problem. When a chat line arrives while the GUI thread is waiting on a blocking service call, the line's handler can run in the middle of that call. The chat connection should use the shared network stream. Incoming lines should be held back while a service call is waiting and should then arrive in order. A stalled server should not be able to hang a write forever.

Right now TIrcReadThread takes an int fd, loops on ::recv and retries on EINTR. It calls ::shutdown in Stop and ::close in the destructor. It posts each line with QMetaObject::invokeMethod using a queued connection, then waits on the hand-off condition until the GUI thread has taken the line or the reader has stopped. The queued post is the cause of the reentrancy problem. While the GUI thread waits for a service call, it probably pumps events, for example to paint windows, so a queued lambda runs right away and fires OnMessage in the middle of that call. TIrcClient has its own OpenSocket using getaddrinfo, and a send loop that never times out.

My plan is for the reader to own a std::unique_ptr<NetStream>. Stop calls Shutdown on the stream, and the stream's lifetime replaces the explicit close. Receive gets NetClock::time_point::max() as its deadline, since chat may stay quiet for as long as it likes and Stop is what ends the wait. Anything other than Read::Data ends the loop. For the hand-off I use BlockingWait::RunWhenIdle on the context in place of invokeMethod. That way the GUI side defers the line until no service wait is active. I would rather do this than add a flag check inside the deliver lambda, because the reader already blocks until the line is taken. Deferring the post keeps the reader held back and keeps the lines in order, so nothing gets dropped or reordered. The existing hand-off logic stays as it is: the shared HandOff state and the Stopped release still let Stop from inside a handler avoid deadlock.

Other code has to change with this. The header now exposes Stream() in place of Fd(). It also needs a note that the GUI thread writes while the reader reads, which NetStream allows for one reader and one writer at a time. TIrcClient::Connect opens the connection with NetStream::Open({Host, Port, UseTls}, Net) and throws IrcError with the returned error text. Write uses SendAll with Net.idleTimeout and maps a timeout to ETIMEDOUT and any other failure to EPIPE, so the existing error text stays the same. OpenSocket and its includes can go.

The test should connect to the IRC peer and switch on a paint-only BlockingWait pump. It should then make an HTTP call to a server that stalls until its idle timeout. While that call is in flight, the peer sends two PRIVMSGs. The test checks that the call returns its error result, and that afterwards both lines arrive as "first" and "second", in order, with neither of them logged as arriving inside the call.